Series graphs with wide or shiny line series of a few hundred jagged points paint very slowly, because Qt can take up to a second a frame to stroke them. Sparse line series should be drawn together through the fast line canvas, so that playback stays smooth, without losing their value marks.

Today a DenseLinesNode groups only dense series that grow at the same speed. Each sparse series becomes its own LineSeriesNode and is stroked by Qt. canvasLineWidth also turns away lines with a shine or any width over 4, so wide pipe-like lines never reach a LineCanvas. I am widening that. Of those lines, only see-through lines wider than the limit stay off the canvas, and the shine is added as a second, thinner and lifted polyline. In seriesNodes, sparse non-area line series are collected in order into one DenseLinesNode.

A group now holds lines whose value marks must still appear, which the dense groups probably did not need. So the node gets a flag in its constructor and a valueMarks() that gathers each line's marks only when the flag is set. Dense groups pass false. Tests should check that the marks of sparse lines survive grouping and that painting order is kept. The saw-tooth benchmark should show the time gain.